The benchmark's organize and undo steps do not time what the app and the CLI actually do. Real runs are recorded in an on-disk journal and undone from it. The benchmark moves files and then reverses them from an in-memory list, so the timings leave out the journal's writes and syncs.

Right now runEngine builds a plan and times service.executePlan. It then times service.undoOperations on the vector that came back. That skips the journaled path that real runs go through. I want the organize and undo steps to go through UndoService, using organize for the run and undoLast for the folder, so the journal cost falls inside the timed regions. The other tests already use the same calls. I put the state directory next to the benchmark folder, as a sibling named after it with "-state" appended. That keeps it on the same file system, which matters because rename and fsync behave differently across mounts. It also keeps it out of the folder being organized. I build the UndoService before starting the clock, so its construction is not timed.

The checks change with the API. I require report.moved to equal the count, and undone.restored to equal the count as well, rather than comparing a vector size. After the undo I remove the state directory so repeated runs do not pile up journals. The existing check that the first file is back in the folder stays.